When a copy or move fails on a single item and the handler answers "do not go on", the item operations simply return false. That looks the same as a failure with no handler. Callers cannot tell a refusal from a skippable error, so the whole job keeps going when the user asked it to stop.

Today askMoving, removeItem and createSymbolicLink each pass the handler's std::optional<bool> answer through value_or(false). That collapses three cases into one false: no answer, an explicit false, and no handler at all. The refusal is real information, and the caller needs it to stop the surrounding work rather than skip the item and continue. So I will route every handler answer through one private helper, noteAnswer. It sets m_refused when the answer is present and false, and it returns the same value_or(false) as before, so the per-call return values do not change. A public handlerRefused() getter then exposes the sticky flag.

I prefer this to changing the return type to an optional or a tri-state. A new return type would ripple through every caller, while the flag lets callers check it only where stopping matters. Some edge cases need care. A missing handler must not set the flag. An empty optional must not set it either. The flag never clears, so a reused object stays refused, and I still need to check whether that is right for how the operations object is created. Callers, probably the file manager's copy loops, need a follow-up look so they consult handlerRefused() after a false result. Tests should pin three things: an explicit "no" sets the flag while the call still returns false, an empty answer or missing handler leaves the flag unset, and a "yes" returns true.